When an install of a build is interrupted and later retried, the rerun should not trust the kept build description (build.json) if it has gone bad. If that copy puts some of a file's chunks in the wrong order, the install should fail with a clear "wrong content" error for that file. It must leave no half-mixed files behind, and the next run must finish cleanly.

The existing test, KilledAtAnyMomentTheNextRunFinishes, checks that after running "2.1" and then "2.2", the shared data holds, and that the temporary folder ends up empty. What it does not cover is a kept copy of the 2.2 build.json that is wrong. I want to swap two of the chunk entries of data\big.bin in that copy. I pick the second- and third-from-last chunks and leave the final one alone, because the last chunk may be short, and swapping it would change sizes instead of testing placement. The install engine probably has to check what it writes against the file's expected content. It should also not reuse earlier knowledge from an unfinished install about which files are already correct. That way it cuts the files again and catches the mismatch, rather than trusting a prior state.

The test should pin down four things. A run of "2.1" exits nonzero. The log contains "Wrong content for data\big.bin". Mixed(shared, edited) is empty, meaning no file is left blended between the two states. A second run of "2.1" then succeeds and Holds(edited). The temporary folder must still end up empty after all of this. The engine code that writes and checks the files probably needs updating too, and I still need to look at it.